The main window carries the whole recent-file list itself. That covers the newest-first list capped at four, the numbered entries in every "Recent File" submenu, and reading and writing the "Recent File List" section of the settings. None of this can be tested without building a full main window, and it crowds out the window's real work. I want the recent-file handling to stand on its own so it can be tested directly. The menus, the saved settings and the open requests must behave exactly as they do now, and the main window's public calls must keep working.

Today MainWindow keeps m_recentFiles, a QStringList, and m_recentMenus, the list of "Recent File" submenus. CreateMenus adds one submenu per File menu and then calls UpdateRecentFileMenu. AddRecentFile ignores empty paths. Otherwise it makes the path absolute through QFileInfo, removes any earlier copy, prepends it and trims the list to kRecentFileCount, which is four. UpdateRecentFileMenu clears each submenu and disables it when the list is empty. It then adds "&N path" entries with native separators, and each entry emits openFileRequested. LoadRecentFiles and SaveRecentFiles use the "Recent File List" group with keys File1 to File4. Saving removes the keys past the list's end, so a shorter list leaves no stale entries behind.

The logic itself is fine. The problem is where it lives. It is tangled into a class that needs a QMdiArea, actions and toolbars, so exercising it means bringing up the whole window. I'll move it into its own QObject, RecentFiles, in ui/app. It gets Add, Files, AddMenu, Load and Save, plus an openRequested(QString) signal. MainWindow owns one instance, parented to itself, and connects openRequested to its own openFileRequested. That keeps whatever listens to the window unchanged. I prefer a signal to handing the class a callback or a pointer to MainWindow, because then it depends on nothing from the window and tests can watch it with QSignalSpy.

MainWindow's public surface stays the same. AddRecentFile, RecentFiles, LoadRecentFiles and SaveRecentFiles become inline forwards to m_recent. One wrinkle is that the accessor RecentFiles() has the same name as the class. Inside MainWindow the member function hides the type, so the member and the constructor calls need ::RecentFiles. It's clumsy, but renaming the accessor would break its callers, so I'll keep it. The constants kRecentFileCount and kRecentSection, the QFileInfo include, the UpdateRecentFileMenu declaration and both old members all go from the window.

Menu registration changes shape. Before, CreateMenus collected submenus and refreshed them all at the end. Now the File-menu lambda hands each new submenu to AddMenu. AddMenu should fill the menu at once with the current list, or leave it disabled when there is nothing to list, so no separate refresh call is needed. I need to check RebuildMenus. If it recreates the File menus, the old menus would pile up inside RecentFiles. They are probably deleted when rebuilt, so RecentFiles should hold them weakly, with QPointer or by dropping them on destroyed, and skip any that are gone.

Other edge cases carry over unchanged. An empty path is ignored. Re-adding a path moves it to the front without duplicating it. Load skips empty keys. Save removes File keys past the list's length. The absolute-path conversion stays in Add, so the list holds full paths whatever the caller passes.

The tests should pin down that behavior without any window. Adding five files and then re-adding the third gives c, e, d, b, and an empty add changes nothing. A fresh menu starts disabled. After two adds it shows two entries, the first labelled "&1 …b.vlv", and triggering the second emits openRequested with a's path. In the settings, saving three files and then one leaves no "Recent File List/File2" key, and a save followed by a load round-trips the list. Those tests need a QApplication for QMenu and an output directory for the ini file, so the test target has to be wired up with those, and the new source must be added to the build.